The reader for MAME's -listxml output gives different answers for the same bytes depending on how they arrive in chunks, and it trusts the input too far. Comments after the closing </mame> are rejected, although they are harmless. A tag, comment or fact tag that never ends is buffered without any limit. A very long description is not caught until later. Entity references the reader cannot resolve are quietly dropped from the text. I want one answer for any chunking, closed trailing comments accepted, and a clear message for oversized markup, oversized descriptions and outside entities.

Today pass() feeds m_pending to the QXmlStreamReader in slices ending after each </description>, and skips the rest of each machine. Once </mame> has been read, m_rootClosed is set, but the bytes after it still go to the reader. A comment or processing instruction there fails as trailing content, and so does any non-premature Invalid error. When the reader reports EndDocument, m_documentEnded is set and the leftover pending bytes are checked for anything that is not blank. When each of these paths fires depends on what the reader has been given so far. That is probably where the chunk dependence comes from: the same tail can reach the reader as tokens, errors or leftover bytes, depending on where the cuts fall.

My fix is to never give the reader anything past the root's end tag. In the first branch of pass() I also search for "</mame". If it comes before the planned upTo, I stop at the next '>'. If that '>' has not arrived yet, I stop at the "</mame" itself, unless the output has ended. After that the reader's tail handling no longer matters, so the Comment, ProcessingInstruction and EndDocument cases and m_documentEnded go away. The bytes after the root go to a small state machine, checkTrailing, which keeps its state in m_trailingState across calls. It accepts blanks and complete comments, rejects anything else, and fails at output end if a comment is still open. A stray "</mame" inside a comment only cuts a slice short. That is harmless, because m_rootClosed is still set by the real end tag. Since the root cut can shorten upTo, a skip must start only when the slice really ended at the description's end.

For runaway markup, I count the bytes handed to the reader in m_handed and record that count in m_handedAtToken at every token. If the difference exceeds kLongestMarkup (1 << 20) after a read, then one token is being buffered beyond anything MAME prints, and I fail. This counts what the reader holds, not what sits in m_pending, so it is what bounds the reader's memory. In readMachineRest the search for a fact tag's end is limited to kLongestMarkup plus the length of the ending. If the tag is not closed within that, it fails as well, and `at` jumps to the end, so nothing is re-scanned.

Descriptions are checked while their text accumulates, against kLongestDescription. unreadableReason gains the same length checks, but catching it early stops the growth. For entities, I inspect the DTD's entity declarations for a system or public id. Any EntityReference token is treated as unresolved and fails, with the name cut to kLongestName. Messages need a label that will not quote a huge name, so machineLabel() falls back to the machine's number when the name is empty or longer than kLongestName. keepMachine shares it.

The header comment on finish() has to list the new faults and state that chunking does not change the answer. It also gains failed(), and m_documentEnded leaves the members. I should check whether callers relied on the old trailing-comment rejection.

Tests should feed the same documents byte by byte, in one piece and in random splits, and get identical outcomes. Cases to cover:
- a trailing newline and a closed comment, both accepted
- a comment split across chunks
- an unclosed trailing comment
- a processing instruction or text after </mame>
- a "</mame" whose '>' arrives in a later chunk
- a start tag longer than kLongestMarkup
- an unterminated fact tag inside a kept machine
- a description just over kLongestDescription
- a declared external entity
- a reference to an undefined entity
- an over-long machine name in a message, labelled by number